The shared test helpers that read a whole file into a string and write a string back to a file have generic byte-reading names that do not say they work on files and are easy to confuse with other byte-level code. They should carry clearly file-oriented names so test code reads unambiguously, with unchanged behaviour.

Today the zip test helper header has two such inline functions. `ReadBytes` opens a path in binary mode and returns its full contents via `rdbuf`. `WriteBytes` truncates the path and writes the string back. `DeclareSize` and `Spoil` both patch archives with them, and the Gedzip test that builds damaged packages calls them directly. The names only say "bytes", not that a file is involved. Next to code that reads bytes from buffers or zip entries, that is misleading and probably invites collisions. So I rename them to `FileBytes` and `WriteFileBytes`. Wrapping them in a namespace or keeping aliases would leave two names for the same thing, and a plain rename keeps the header simple.

The bodies stay exactly as they are. Only the names and their call sites change. That covers `DeclareSize` and `Spoil`, plus the test that copies the good package's bytes and writes the damaged cases given as bytes. Other test files that include this header may also call the old names, and they still need a look. Since nothing behaves differently, the check is that everything compiles and the damaged-package test still imports nothing and leaves the open tree untouched.